Listing ports with "--list" spends too much user time turning the entries into JSON text. It is a hot path that gets run often, and it should be cheaper. The output must stay byte for byte what it is today. That covers the field order and the absent fields when there is no folder or project. It also covers every escape the current writer produces, such as escaped slashes and \u00XX for control characters. An entry that cannot be written, for example because it has invalid UTF-8 in a string, must still drop only itself from the list.

Today writePortList calls toJson for each entry. That builds an nlohmann::ordered_json object holding port, address, pid, command, user, parentChain, rootPid, and cwd and project when they are present. The object then goes through writeCompactJson, and any entry whose result comes back empty is skipped. So every entry allocates a small tree of JSON values only to flatten it straight away into text, and that work is a large share of the list mode's user time. I will write the entry directly into the output string instead, field by field, in the same order. Numbers go in through std::to_string. Strings go through a new string appender in json_text that checks UTF-8 first. It then escapes quote, backslash, slash, \b, \f, \n, \r and \t, and writes other bytes below 0x20 as \u00 followed by lowercase hex. Everything else, 0x7F and multibyte UTF-8 included, passes through raw. I am deliberately not reusing writeCompactJson's post-processing of a dump, because the whole point is to skip the tree.

Keeping the skip-on-failure behaviour needs care now that I append in place. I remember the string's size before writing the comma. If any string fails, I resize back to that size, which removes the partial entry and its comma together. toJson has no other users in the core, so it goes away. The test and the lsof fuzzer call it, so both switch to writePortList, and the fuzzer no longer needs json_text.h. listMode can also stop copying through value_or and append the newline in place.

The test should pin the exact text of a full entry, including escaped slashes and present cwd and project. It should check that the output still parses back to the same entry through portEntryFromJson. It should cover a command string holding every escape class: quote, backslash, the named controls, \x01 and \x1F, plus 0x7F and é left as they are. And it should check that a bad-UTF-8 entry between two good ones leaves only the two good ones.